On a desktop with a real window manager, our top-level windows end up double-framed. The manager draws its own border and title bar, and inside that each captioned window still paints its own frame and caption with a close box. The result looks wrong, and it takes client space away. A presenter that detects a window manager should be able to hand the frame and title bar over to it, and then it needs a way to report how thick that frame is, both as a usual value and per window, through `presenter.h`.

When frames belong to the manager, a captioned top-level window should draw neither frame nor caption. The manager's frame then sits inside the window rectangle the program asked for. Window-size calculations should account for that frame. Popups, dropped lists and tooltips without a caption should keep their own border.

At present `nc_layout` always lays out our own chrome. It takes `frame_thickness(style, ex_style)` as the inset on every side. If the style has the full `WS_CAPTION`, it places a caption strip of `kCaptionHeight` at the top, and a close box inside that strip when `WS_SYSMENU` is set. After that come the menu bar for top-level windows that have a menu, and then the rest of the layout. `adjust_window_rect` mirrors this: it grows the rectangle by frame plus edge on each side, and at the top it adds the caption height and the menu height as well. Nothing here knows that an outside manager may already be drawing a border and a title.

The layout needs one decision point: does this window's frame belong to the manager? That is true only when the manager mode is on, the window is top-level, and the window has the full caption style. In that case the insets are the manager's extents: the per-window values once the manager has reported them (`frame_told`), otherwise `S().usual_frame`. I'll put that test in a small `manager_frame` helper. `nc_layout` can use it, and so can a query from the presenter side. When it holds, `l.frame` stays zero and `l.caption` and `l.close_box` stay empty, so no painting or hit testing lands on a caption we no longer draw. The menu bar and the client edge then follow on from the manager's insets as before. I would rather not hide this inside `frame_thickness`, because that function only sees the style bits. It has no knowledge of the window or of the extents reported for it.

`adjust_window_rect` has no window to look at, only a style. So it uses the usual frame, and it decides top-levelness as "not `WS_CHILD`" plus the caption style. It reads shared state, so that read must be done under a `Guard`. The edge and the menu height are still added on top of the manager's frame, with the menu at the top. Non-captioned styles fall through to the existing computation unchanged. One known gap: a window whose manager reports an unusual frame will get a slightly wrong answer from `adjust_window_rect`. Per the header, extents are reported per window, but this function can't know them in advance, so it cannot do better.

Tests should cover the following. With the mode on, a captioned top-level window has an empty caption and close box, and its client area is inset exactly by the usual extents. Reporting per-window extents overrides the usual values. Caption-less popups and child windows keep their own border. With the mode off, the old layout comes back. `adjust_window_rect` for a captioned top-level style with a menu gives the manager's insets plus the menu height.